The firmware updater and the program auto-updater each carry their own copy of the same update-check logic. Both resolve the start folder from stored settings, falling back to the home directory and writing that back. Both read the skip-check flag, reset the progress page before reading the feed, and tear down and restart the download thread. The copies are nearly line-for-line identical, so a fix made in one can easily be missed in the other. I want the two updaters to share one implementation of these steps, with the behaviour each one shows today left unchanged.

Today TPXFirmwareUpdate keeps a raw PropertiesFile pointer together with its own startFolder and skipCheck members. Its loadSettings defaults startFolder to the user's home directory. If a settings file exists, it uses the stored folder when that entry is a non-empty absolute path that exists; otherwise it writes the home path back under updateDirKey. It then reads skipCheckKey with a default of false. TPXAutoUpdate carries the same routine, plus a saveSkipCheck and code that stores the chosen folder. Both checkForUpdate methods call resetProgressPage, return nothing when skipCheck is set, and otherwise call UpdateFeedReader::readFeed. Both destructors call watchDownload(nullptr) and reset the thread, and download starts repeat that sequence, then make a new one, start it, then watch it.

Settings handling moves into an UpdateCheckSettings member built from the settings file and the two keys. It offers load, isSkipCheckSet, getStartFolder, storeFolder and storeSkipCheck. The class has to keep the null-settings case: with no settings file, the start folder is home and the skip flag is false. The feed step goes into the shared base as readFeedUnlessSkipped, which resets the progress page first, even when the check is skipped, and returns null when skipped. Callers already treat null as "nothing", so FirmwareCheckResult::nothing and UpdateCheckResult::nothing still come out the same way. The thread lifecycle becomes endDownload and beginDownload templates in TPXUpdateComponent. They take the unique_ptr by reference and forward constructor arguments, so each updater keeps its own thread type without a common factory. I prefer templates over a virtual "make thread" hook because the thread types differ and are owned by the derived classes.

Ordering matters. endDownload must clear the watch before resetting the pointer so the base never holds a dangling thread, and beginDownload must watch only after startThread. In the firmware constructor, checkSettings is initialised in the member-init list before load is called in the body, which matches the old behaviour of loading at the end of construction. The headers swap the pointer and the loose members for the settings object, and getStartFolder and isSkipCheckSet now delegate to it.

Tests should cover a few things. The start folder falls back to home and gets written back when the stored path is missing, relative or non-existent. A valid stored folder is kept. A set skip flag makes checkForUpdate return nothing without reading the feed, while the progress page is still reset. Starting a download twice replaces the thread cleanly.